The audio render threads run at ordinary scheduling priority today. On a busy machine, other threads can run ahead of them and make blocks late, so the sound underruns. Each render thread should ask for real-time scheduling, placed below the sound server's own priority and above the cue sender's. Because machines differ in what they allow, the console should say once, per output, how each render thread actually got scheduled.

Right now the base output class zeroes a block, has the callback fill it and counts it, but nothing touches how the render thread is scheduled. There are several render threads: NullOutput runs its own Run loop, and PulseOutput renders on the Pulse loop's thread from inside OnWrite. I want a single helper on the base class that a render thread calls once as it starts its work. It should ask RaiseThisThread for real-time scheduling at priority 4. PulseAudio uses 5 and mixes what we render, and the cue sender sits at 1. The helper also stores the packed result in an atomic int so any thread can read it through RenderPriority(), which returns Unknown until the first block.

I am storing the result instead of logging it right there because the render thread should not print. AudioInterface already polls in LookAtUnderruns, so that is where I say it, once per output, behind a "said" flag. That flag has to reset wherever output_ is replaced: in the open paths and in PlayOnAfterLoss. Path outputs need the same flag too. For Pulse, a new loop thread comes with each Start, so I reset priorityRaised_ there and raise on the first OnWrite. A test should check that the line "Audio render thread without a device: …" appears exactly once and stays at once through play and stop, whatever the machine granted.